When a report is written out, text shaping is cached per text item, but the cache key includes the item's full rectangle height and every alignment flag. An amount like "1,234.00" that appears in many columns or rows of different heights, or aligned differently, is reshaped for each distinct box even though the glyphs and their relative positions are identical. Large reports with repeated values spend time shaping the same text over and over. The same text in the same font and wrapping width should be shaped once and reused whatever its box height or alignment. The output must not change.

Right now Shape takes the whole box size and the item's flags. It lays out the lines with QTextLayout, wrapping at the box width only when wrapping is requested, otherwise at a huge width. It then computes a vertical offset from AlignBottom or AlignVCenter and the total height, and a per-line horizontal offset from AlignRight or AlignHCenter and each line's horizontalAdvance. Those offsets go straight into every glyph position it stores. Shaped_Text keys the thread-local cache on family, size, bold, italic, text, rect width, rect height and the full flags. So two cells holding the same string miss each other whenever their height, width or alignment differs, even when nothing about the shaping itself differs.

The underlying issue is that placement is baked into the cached result. Only the font, the text, the wrap width (and only if wrapping), and the flags that influence line breaking and justification actually change the glyph layout. Alignment is a translation applied afterwards. Box height never matters to shaping at all.

So I'll keep glyph positions relative to the top-left of the laid-out text. Next to the runs I'll record which line each run belongs to, each line's advance, and the total height. A method on Shaped can then work out the offset for a given run, box size and flags, using the same arithmetic that exists now, including the -round(-x/2) for vertical centring so the output stays byte-identical. Shape itself then takes just a width and the shaping flags. The key drops height. Its width becomes the normalized rect width when TextWordWrap or TextWrapAnywhere is set, and 0 otherwise. Its flags are masked to the wrap and AlignJustify bits. I could instead cache the QTextLayout and reapply placement, but storing two small vectors and a height is cheaper and keeps the cache holding plain data.

There are edge cases to watch. The normalized rect width was already what Shape got, so using normalized() in the key keeps wrap widths consistent for rects with negative width. For non-wrapping text the width is irrelevant because lineWidth becomes the large constant, so zeroing it in the key is right. Does AlignJustify affect horizontalAdvance or glyph positions? Yes, it can, which is why it stays in the key. I still need to confirm whether the function's internal text handling or option setup reads any other flag, such as the one for showing tab or mnemonic text, or the way `wrap` is computed from flags. If it does, that flag belongs in the mask too. Any other flag it consults inside would now silently see zero.

Callers have to change too. Page_Content currently passes the rect top-left for each run. It now needs to add s.Offset(r, box.size(), it.flags) with the unmasked item flags. Any other user of Shaped or Shape elsewhere needs the same treatment. Positions are no longer pre-offset, so anything that reads run.positions directly, such as text extraction or bounding-box code, probably needs a look.

A test should render items with identical text and font but different heights and alignments (left, right, centre, bottom, vcenter, multi-line wrapped) and compare page content against expected output, checking that glyph coordinates match. It should also assert that the cache is hit rather than growing per item. A wrapped case at two different widths must still produce different line breaks.